The test sources are not formatted consistently, and some spots don't match what the project's formatter produces. An example is the wrapped initializer of the scripted error table. Bring the code in line with the formatter so reviews show only real changes, not whitespace noise.

In this file the only mismatch is the `kScriptedErrors` array. It holds five libusb error codes (timeout, I/O, no-device, pipe, overflow), and its wrap breaks after the third element. The formatter packs the first line closer to the column limit, so it wants the break after `LIBUSB_ERROR_PIPE` and `LIBUSB_ERROR_OVERFLOW` alone on the continuation line, aligned under the first element. The values and their order stay exactly as they are. That matters because the test probably walks this table in sequence. `kTimedBlockControls`, `kFirstErrorControl` and `kBlockSize` already match and stay untouched.

I am re-wrapping only and not restructuring the table. One element per line would look tidier, but the formatter would just repack it into the same line fill and churn again later. The same pass touches other sources too: a lambda body gets wrapped, a short trailing stream message is joined, spacing before trailing comments is set to two spaces, and class braces move to their own line. No test needs to change, since behaviour is unchanged. The check is that the suite still builds and passes, and that running the formatter again leaves the file alone.